The parameterized reply-handling tests build every scripted server reply up front, at the point where the row table is registered. One row, HugeReply, has a document with 40000 items. Every test program that registers the rows pays the cost of building that large reply, even when it runs a single unrelated case or only lists the tests. This slows startup and wastes memory. A row's reply should be produced only when that row's test actually runs. Rows whose replies are small, plain values should stay as easy to write as they are now.

Right now replyRows() returns a vector of ReplyRow, and each row holds its ScriptedReply by value. The okRow and failRow helpers take a ScriptedReply and move it into the row. For HugeReply, a ReplyDocument is built with hugeItems(40000), serialized through document(), and wrapped in ScriptedReply::ok at the moment the rows are collected. The test body then just enqueues expected.reply on the server script. Because the whole table is probably built when the parameterized suite is instantiated, that large document exists in every run, whichever test is selected.

The fix is to store a way of making the reply rather than the reply itself. I'll change the ReplyRow::reply field to std::function<ScriptedReply()>. The test calls it right before enqueueing, so the cost lands only in the HugeReply test. I could wrap every existing ScriptedReply argument in a lambda by hand, but that clutters dozens of rows that don't need it. Instead I'll have okRow and failRow take the reply as a generic parameter and pass it to a small local maker lambda. If the argument is invocable with no arguments, maker returns it as the function. Otherwise maker captures the value by move and returns a lambda that hands out a copy. The test then uses a copy on each call, which matters because enqueue takes the result.

With this, okRow and failRow need to capture maker, so they become capturing lambdas with [&]. Their lifetimes are local to replyRows(), so that is fine. The HugeReply row becomes a local lambda that builds the document and returns ScriptedReply::ok(...). It is passed straight to okRow.

One edge case to check is whether ScriptedReply is itself invocable with no arguments. If it had a call operator, the is_invocable_v check would pick the wrong branch. I don't expect it does, but it needs a quick look. Any other place that reads row.reply directly, beyond the test that enqueues it, also needs updating to call it. The rows built with failRow that use a non-default command keep working, since only the reply parameter's type changes. I also need to add the <type_traits> include for std::is_invocable_v.

The existing test body already covers the behavior. Each row's enqueued reply must match what it was before. HugeReply must still produce 40000 response items. Every row must still reach its success handler or its expected failure event and log. If all parameterized cases pass unchanged, the deferred construction has preserved the observable replies.